The install/uninstall handler in the texture-mod form has grown into one long function. It disables the controls, places and drives the progress bar, keeps the program busy, runs the operation, restores the window through a makeshift guard object built on a std::function, and then reports the result. The setup and its undoing sit far apart and are easy to let drift. I want the same behaviour for users, with the window's during-run state set up and undone in one place and the result reporting kept apart, so the handler reads as what happens.

Right now runOperation does everything inline. It remembers the focused window and disables cmbMods, cmdInstall and cmdUninstall. It places the progress bar over lblDesc at a DPI-scaled height of 18, sets its range to 0–1000, and builds a Progress whose step lambda captures the locals `shown` and `drawn` by reference. Inside a scope it creates a local Finally struct that holds a std::function, then a tk::Busy, then calls run. After that it relists the mod files and runs a switch over outcome.kind to show the message. The undo logic lives in the Finally lambda, and the control list it re-enables is a second copy of the list it disabled.

The need is structural, not a bug. The work done at the start of the run and the work done at its end are one idea, split across a page of code. A std::function wrapper is a heavy and unusual way to express a destructor. I mean to move this state into a small class with a real constructor and destructor, keep the control names in one shared array for both the disable and the enable loops, and move the outcome switch into a free function that takes the owner window, the operation and the outcome.

Order matters in teardown. In the current code Finally is declared before Busy, so Busy is destroyed first and the window is restored after the busy state ends. In the class I hold Busy in a std::optional. I emplace it last in the constructor, as before, after the bar is set up. The destructor resets it explicitly as its first step, and only then hides the bar, shows lblDesc again, re-enables the controls and returns focus if the old focus window is still a child of the form. I could have made Busy a plain member, but members are built before the constructor body runs, which would make the program busy before the controls are disabled and the bar is placed. The optional keeps the existing order in both directions.

The step callback now captures `this` rather than locals, so `shown_` and `drawn_` become members, and the object must stay at one address while run uses its Progress. I delete copying. I build the object in the same inner scope, so it outlives the call to run and is destroyed before relistModFiles and before the message, as Finally was. The idle callback still only pumps messages. The 100 ms redraw throttle and the final draw when done equals total stay as they are.

The report function keeps the titles and texts exactly: "Successful Install"/"Install Complete.", the uninstall pair, the Critical icon for Refused, and report::fileError for Failed. Since std::function is no longer used in this file, the <functional> include gives way to <optional>. One edge case is not new: if the constructor throws partway, for example from item(), nothing is undone. The old code had the same exposure before Finally existed, so I leave it.

Tests should pin down that the behaviour stays the same. After an install or uninstall the reported text is unchanged, which the existing expectations like kInstalled and kUninstalled already check. The mod list and both buttons end up enabled again, lblDesc is visible and the progress bar hidden, and focus goes back to the control that had it. Those checks should hold whether the run ends Done, Refused or Failed, because the restore must happen on every path.